The gas page builds its Sample Integration Time box, its mode combo, its "Reload Filter Info" button and the page's overall layout by hand. Other gas-style pages need the same arrangement, so that code would end up copied wherever it is needed. The arrangement should be defined once, so the pages keep an identical look and any layout tweak lands everywhere at the same time.

Today COGasPage::CreateControls creates the S.I.T group box with SitCombos::MakeModeCombo inside it, makes the reload button, and then stacks the gas box, an horizontal row (S.I.T box stretched, button aligned to bottom) and a trailing stretch in a vertical layout. That is pure presentation, and it already half-lives in SitCombos since the combo comes from there. I'll move the whole construction into a SitCombos helper that takes the page, the filter-rows group box and the S.I.T caption, and hands back the three widgets the page still needs: the S.I.T box, the mode combo and the reload button. The caption stays a parameter because other pages probably word it differently.

The page keeps everything behavioural: the Bind calls for GasGroup, SitGroup, ModeCombo and ReloadButton, and the connections to UpdateSitControls and ReloadFilterInfo. That way the helper never needs to know about the page's slots. Parenting must stay the same: the box and button owned by the page, the combo by the box, and the layout installed on the page. A test should check that the page still has that hierarchy and order, and that activating the combo and clicking reload still reach the page's handlers.